Tests built on the Edge helper can crash or touch freed memory when a data connection is still finishing after the test has already dropped its Edge. This happens, for example, when the client closed first and the server-side handler is still running. The per-connection handler reaches into the Edge for its script, its registrations vector and its `finished` channel. It must be able to end cleanly even after the Edge is gone, and tests must keep reading `registrations` and `finished` as they do now. The goal is to stop flaky teardown failures without rewriting the tests.

Right now Edge hands TlsTestServer a lambda that captures `this`. Each accepted connection reads the registration frame and pushes it into the member `registrations`. When `ok` is true it awaits the member `script_`, and then it calls `finished->try_send(1)`. Those members live inside the Edge object. If a test destroys its Edge while a connection coroutine is still partway through, perhaps inside the script or just after the peer closed, the coroutine later touches freed members. The server destructor only closes the acceptor, and it does not cancel connections it has already accepted, so nothing stops them.

My fix is to move everything a connection touches into a heap-held struct owned through a shared_ptr. The lambda then captures that shared_ptr instead of `this`, and every live connection keeps the state alive until it ends. I could instead make Edge cancel and join its connections in its destructor. That would need a tracking and cancellation mechanism in the test server, and it could block teardown. Shared ownership is the smaller change. To keep the tests unchanged, I keep public members named `registrations` and `finished` as references into the shared struct. They must be initialized after `shared_`, so the member declaration order matters, and `shared_` has to be declared before them. `script_` becomes a field of the shared state.

On the server side, the acceptor close should be posted to the acceptor's executor rather than done inline, since the pending accept runs there. The posted task captures `state_`, which keeps the acceptor alive until the close runs. A test should drop an Edge while a connection is still inside its script and check that the connection finishes without a crash or a sanitizer report.